View controllers still reach into the login manager and the server layer directly to read who is logged in, to log in or out, and to change the password. The password change exchange lives inside the change-password screen, so it cannot be reused. That logic should sit behind the staff service, so screens depend only on it and the logged-in-staff behaviour lives in one place.

Right now the staff service only answers whether someone is logged in, what their id is, and whether they may give gifts. Everything else about the logged-in person goes straight to LoginManager. ChangePwdViewController reads accountId and accountName from it and builds its own ServerExchange::send call with CommandMaker::changePassword. That call handles the refusal through showRefusal, shows a success notice that falls back to a localised "修改成功" when the reply message is empty, and then closes the pop-up. TableChooseViewController also reads the waiter id from LoginManager. So I am adding loggedInName, loggedInTitle, logIn and logOut to Staff, each a thin pass-through to LoginManager, plus changePassword. changePassword takes an owner QObject, which still ties the exchange to the caller's lifetime as `this` did before, and an optional onChanged callback in place of the hard-wired close(). Staff is a service, so it must not know about the pop-up.

The refusal path returns before the callback runs, so the screen closes only on acceptance. onChanged is checked for emptiness because a caller may pass none. The controller then only validates that the two entries match and calls staff_->changePassword. A test should pin down three things. A refused reply calls showRefusal and never fires onChanged. An accepted reply with an empty message shows the localised default. An accepted reply with a message shows that message. Login and logout callers elsewhere probably still need moving over to these members.